Writing a statement's JSON log entry often grows the output string more than once when the SQL has many line breaks and tabs. Each of those escapes to two characters, and the space reserved up front is too small. The reservation should cover typical multi-line SQL so the entry is built without repeated reallocation.

In AppendStatementJson I reserve out.size() + sql.size() + sql.size() / 8 + 256 before serialising. That assumes roughly one escaped character per eight bytes of SQL. Formatted SQL usually has a CR, LF or TAB on most lines, and each of those becomes a two-character escape in AppendJsonString. The extra eighth is probably used up quickly, and the string then reallocates partway through. I am raising the margin to a quarter of the SQL size and adding a comment that ties it to line-ending and tab escapes. It stays a cheap guess. Computing the exact escaped length would need a second pass over the text, which would cost more than the reallocations it saves. Heavily escaped or non-ASCII text can still go past the reservation, and that is only slower, not wrong.

While I am in AppendJsonString, I am changing the plain-run copy to use the pointer-plus-length form of append, computing the size from at - run. It copies the same bytes, states the intent directly and does not depend on the iterator-pair overload being chosen. A test should check that output stays byte-identical for SQL containing CR, LF, TAB, quotes and multi-byte UTF-8, including a run that ends exactly at the end of the input.